The barycentre reference frame needs the bodies' masses, but the configuration file has no way to supply them, so the frame cannot be used from a configuration today. Users should be able to give each body's mass on one line and, if they want, the sun's mass on another, with the sun taken as 1 when it is not given. When a mass is missing or cannot be read, the message should say what is wrong and, for a bad value, quote the word that failed. Without this the barycentre frame stays out of reach.

The reader takes the fourteen fields and then optional key = value lines such as names, units, title, plane and equal aspect, and it ignores any key it does not know. Nothing records masses, yet the frame parser already wants a haveMasses flag and TransformRows weighs the sun and then each body. I'll add a "masses" key and a "sun mass" key. The masses line is split on blanks, and each word must be a finite decimal of 0 or more. The state gets bodyMasses, sunMass (1 by default) and massProblem. All three are reset at the start of every read so that one configuration does not leak into the next.

A bad value should not make the whole configuration fail. It only matters when someone asks for the barycentre, so I'll record a problem string that names the offending word, clear bodyMasses when the bad word is on the masses line, and keep reading. From this I derive two helpers in the reference-frame code. FrameMasses returns the sun's mass followed by the first usableBodies() masses, or an empty list when there is a recorded problem or too few masses. Extra masses beyond the body count are dropped rather than rejected. BarycentreProblem returns the recorded problem first, then the message about too few masses, and otherwise returns empty. Keys match regardless of case, so "Masses" works too. A "sun mass" line is read on its own, whichever order the two lines appear in.

The test should load the example, which has 2 bodies, with a one-row table so that the bodies are usable. Its cases are: no masses line, exact masses, extra masses combined with a sun mass, too few masses, a negative mass, nan, and a sun mass that is not a number. Each case should pin both the weighed list and the exact message text. Every case must still read with code 0.